When a record's breeding or medical rows change through an edit, an undo or a redo, the lists on the row pages are not told exactly which rows changed. Removing a few rows, for example, loses the list's selection and scroll position. The lists should follow the record's rows row by row, so selection and scrolling stay where they are. A whole new record should refresh each list once.

Today the document's row commands only change the vectors and then emit rowsChanged. The pages keep their own tree items, with AppendListRow, UpdateListRow and removeAllRows, so each list gets rebuilt or patched from outside and has no notion of which rows moved. I want the document to own one table model per list, breeding and medical, reached through rowsModel(list). Each command will bracket its change with the model's begin/end insert or remove calls, or call rowChanged for a single row, before emitting rowsChanged. A row page then shows the record's model instead of copying rows into items. It keeps a model of its own only until it is given one, through a QPointer, since the document may be destroyed before the page.

Removing rows goes one consecutive run at a time, working backwards so the earlier positions stay valid. When there are more runs than a fixed limit, I fall back to a single pass and a full reset. Loading a whole record gets its own helper so each list hears about it once. The caption of the export column now comes from the model. Tests should check that removing scattered rows and undoing it brings back the same rows in the same order, on both sides of the runs limit, and that add and undo signal the last row.